The parameter ranges and out-of-range penalties of the stepping-stone and kernel objectives are scattered and duplicated. Each model family keeps its own bounds, its own penalty helper and its own fixed penalty unit: 100000 in the stepping-stone frame, and 1000000 or 100000 in the kernel models. Nothing describes a model's parameter box in one place, so listings, checks and objectives can drift apart. The stepping-stone frame should stop owning bounds and penalties. Failure to read the region borders should be reported the same way every time and answered with one penalty unit, without simulating.

Today this header declares its own `fitnessMax`, a `penalty(v)` that costs (|v| + 1) × 100000 (or 100000 for NaN), and an `outside(v, low, high)` test. It also has two `fillRegions` overloads that write into vectors the caller supplies, and an `evaluate(sigma, simulateRow)` whose failure answer is a hard-coded 100000. The kernel models repeat the same idea with their own `valuePenalty` and a scale S stored in their settings. The range knowledge lives in several copies, and the penalty unit is baked into the frame rather than belonging to the model.

I am moving the boxes into a shared description: one `ParameterInfo` per parameter and one `ModelBox` per model, carrying the bounds, the open/closed ends, flat penalties for border-like values, and the model's `penaltyUnit`. `fitnessMax` moves there too. I drop it from this header because the frame will include that shared header, and a second copy inside ssframe would shadow it. `penalty` and `outside` disappear from the frame. `evaluate` takes the unit as an argument instead of assuming 100000. I considered keeping `penalty` and `outside` in the frame and just parameterising them, but that would leave the per-model bounds in each objective. For the region helpers I return fresh vectors. `regionValues` does the selfing case. `regionFitness` builds the triples (1, x[0], x[1]), (1, x[2], x[3]) and (1, x[4], x[5]), because every caller assembled exactly those. Border reading becomes `readRegionBorders`, which reports to the thread's failure sink.

Callers of `fillRegions`, `penalty`, `outside` and the old `evaluate` must be updated, probably models 3 to 6 and SS_F, and the kernel models must lose their local helpers. Tests should pin down several things. The three-pass overwrite must still hold when border1 > border2. NaN and infinite values must still count as outside. Each model's penalty unit must match what it used before. A missing or bad borders file must yield exactly one unit plus a reported message.